The device worker's work routine runs the whole production sequence for a display in one long body: poll, identity, profile, verify and the functional test. Each stage repeats its own bookkeeping for timing, logging, storing and checking for a stop. This makes the sequence hard to follow and easy to get inconsistent. The sequence should read as five clear stages that start, end and halt the same way, and the display's results and log must not change.

Today `work()` probably carries every stage inline. It tracks which step it is on, times it, writes the step's end to the log and to the store through `record`, and checks between stages whether a stop was asked for or whether `store_failure_` was set. That check matters because a failed store is only noted and is meant to end the work at the next step. State that several stages need, such as the elapsed time, the serial number the steps are stored under and the bench, probably lives in locals. That is one reason the body cannot be split cleanly. I will make these members of the worker. Then each stage becomes its own method that returns either the work's end or nothing to go on, and `work()` only chains them. Only the poll stage opens the link, so it takes an optional link by reference and the later stages take the opened one. The functional test always ends the work, so it returns an outcome, not an optional one.

The shared helpers are begin, finish, stopped, failed and a halted check for a stop or a store failure. They give every stage the same start and end, so no stage can forget the stop check or log a different shape. The functional test needs the operator's `Verdict`, so that struct has to move out of the dialog header into services. Tests should pin down that results, log lines and stored steps are unchanged. They should also cover that a stop or a store failure between any two stages ends the work there.